The run's progress bar counts only the jobs taken. Its position goes up one per job and its maximum never follows the phase, so the console cannot tell how far along a phase is. Jobs queued mid-phase also never show. The bar should show a phase's jobs done out of its total, with the total growing as new jobs are learned of.

In TScraper::Run::Loop the phase host's jobTaken callback bumps ProgressBarPosition by one and calls ShowProgress. Nothing sets ProgressBarMax from the phase loop, so the maximum does not reflect the queue. The phase loop knows better: how many entries are done and how many there are in all, including jobs queued during second chances. I'll have the host receive that pair as progress and copy both numbers into ProgressBarPosition and ProgressBarMax. Those fields are 32-bit while the counts are 64-bit, so I clamp at the int32 maximum rather than let them wrap.

Because the maximum now grows inside a phase, the console can no longer treat a changed maximum as a new phase. Resetting the pace and forcing a redraw has to happen on PhaseStarted instead. A test that counted ShowProgress calls as dispatches needs to count JobFinished events. The tests should check that progress starts at 0 of n, stays at n while retries happen, rises steadily, ends at n of n, and grows the total when a job is queued.